The fuzzy search slows down badly at some start positions. This happens at low thresholds, and it happens where the text has long runs of punctuation or indentation that no keyword contains. There the search keeps expanding states without finding a good candidate early. A cheaper search should take over at those starts, and it must pick exactly the match the exhaustive search would pick. The randomized test has to exercise both searches, and the hand-over between them, on text that contains such runs.

The fuzzy test builds random texts from keyword fragments. Between fragments it inserts either a dash (a one-in-four chance) or a single space. It compares scan results against a brute-force reference over 400 seeds, and it expects more than 1800 compared scans and more than 3000 matches. That separator choice never produces the inputs the row search exists for: multi-byte runs no keyword holds, such as doubled spaces, a newline followed by indentation, a row of asterisks, or ") = (". I want the separators drawn from a small table that still leans toward a single space, so the existing volume of matches holds and the new shapes also show up.

The searcher now pops states until it reaches fuzzy_state_budget and then hands the start to the row search. That budget is a mutable global, so the test can drive each path. I will turn the body of the existing test into a helper that takes a budget. The helper saves the current value, sets the new one, and restores the saved value before its expectations run. With the real budget, the helper checks the normal mix of the two searches. With a budget of 0, every start goes straight to the row search. With a budget of 3, the hand-over happens after a few states, once pass 1 has a best score that it passes on as `known`.

The edge worth pinning is that hand-over. The row search has to return the first candidate in exhaustive order that reaches the maximum score. A known score passed in from the state search must not change that choice. The same reference and the same count thresholds apply to all three budgets.